Case-insensitive filtering is slower than it should be on long lists of short fields. For every position in every field, the search runs its full case fold just to check whether the first character of the needle could start a match, even though most text is plain ASCII. This first-character check should be cheaper, and match results must stay exactly as they are, including for non-ASCII text.

Today `holds` scans every position of `text` and runs `Fold::of(p[i])` before comparing it with the needle's first unit. For `Folded` that means a table lookup below 256 and a call to `QChar::toCaseFolded` above it. This happens at nearly every position, because most positions fail the first-unit test. The needle is already folded, so its first unit is never an ASCII capital. Among ASCII units, folding only changes A–Z, and only by the 0x20 bit. So for an ASCII unit I can OR in 0x20 when `first` is a lowercase letter, and compare directly otherwise. Non-ASCII units still go through `Fold::of`. That keeps cases like the Kelvin sign folding to 'k', or long s folding to 's', correct. I add a compile-time `kIgnoresCase` to each policy so that `AsIs` gets a zero case bit and keeps its plain comparison.

One trap is a unit like '@' or '[' that turns into '`' or '{' after the OR. Those results are never lowercase letters, and the bit is only set when `first` is a letter, so they cannot match. The rest of the loop stays as it is. Tests should cover needles starting with a letter (text in both cases), a digit, punctuation such as '@' against '`', a non-ASCII first unit, and text where a non-ASCII unit folds to an ASCII letter.